The panel's commands reach the system directly: file tests, copies and deletes, program starts and the clock are free functions or a lambda, and the folder is a plain string. Tests cannot stand in for them without touching a real disk. Start-up should hand every such service in, the progress clock included, so commands can be driven with fakes.

Progress today keeps its time source as a std::function returning milliseconds, with a static SteadyMilliseconds as the system clock that Frm1 takes as a default argument. Its taskbar is a ui::Taskbar. Frm1 is moving to services handed in by start-up (Folder, Files, Programs, Taskbar, Clock), all in a platform namespace. Progress has to follow, or it would keep its own clock type beside the shared one. So Progress will take a platform::Clock by reference and a platform::Taskbar pointer. It drops its Clock alias, SteadyMilliseconds and the functional include, and includes platform/clock.h instead.

Holding a reference means the clock must outlive each Progress. That holds because Frm1 owns a Clock reference from start-up and builds Progress inside a command. The taskbar may still be null. The steady implementation moves behind the platform clock, and whoever called SteadyMilliseconds probably needs a look. The header comment should say the clock is handed in. Tests should replace their lambdas with a fake Clock whose reading can be set or stepped. The threshold cases should still pin down showing nothing before kThreshold, never going beyond the total, and nothing after End.